The sound-file loader works out the machine's physical memory with a local POSIX sysconf helper. That ties this file to Unix and keeps memory probing scattered. Memory detection should come from one shared platform place, so the loader and other code agree and it can work on other systems.

Right now the sound-file code has its own physicalMemoryBytes() in the anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either call returns a value of zero or less, it returns infinity, which in effect turns off any memory-based limit. That is the only reason the file includes unistd.h. I'm moving this query behind a platform header, platform/system_memory.hpp, next to the existing huge_pages header. Then the loader stops depending on POSIX directly, and other callers can share one implementation instead of copying it.

The local helper and the unistd.h include go away, and the call sites switch to the shared function. I need to check that the shared version keeps the same fallback: infinity, or something equivalent, when the size can't be determined. If it doesn't, the memory checks in the loader would start rejecting files. The numeric_limits use may now be unneeded here, so that include needs a look. A test should pin down that a failed probe still gives an "unlimited" answer, and that a normal probe gives a positive byte count.